The COM-line converter modules (SERAI 1-8, 6-10 and 8-12, the Conrad 8-channel interface, ADS12, LTC2400 and the VModul input and A/D cards) talk to their lines from inside the simulation step. On a USB serial adapter every line call takes about a millisecond, so each step stalls the whole circuit for the length of a transfer. The step should make no line call at all. A module's reading may reach its pin a step or more later. Stopping a run must not hang, must not report a cut-off transfer as a fault, and must leave the next run clean.

Today each module's MachEsJetzt does its transfer on the calling thread. Serai812 sends one control byte per call and reads it back at once, so eight calls give eight words. ADS12 runs a full eight-channel round in one call. While it waits on the converter it steps the circuit through the ports' OnWait hook, and the old test checks this with the nested counter. Conrad and Serai610 already return the previous transfer's result, but they do that transfer inside the step. Every DTR, RTS or status call blocks the simulation. With an adapter that needs about 1 ms per call, an ADS12 round or an LTC2400 bit-by-bit read costs many milliseconds per step. Stepping the circuit from inside OnWait is also a nested re-entry I would rather remove.

The production side is changing so that each module hands its transfer to a library worker (a.Worker() returns a TLibraryWorker). The step only posts the job and takes whatever result the last one left, so no value is written to a pin in the same step that asked for it. I prefer this to shortening the nested OnWait loop. That loop still spends the simulation thread on line I/O, and a per-call delay would still add up across a round. A worker also keeps MachEsJetzt cheap whatever the adapter is.

The tests in this file have to follow that lag. Serai812 now needs nine steps for the eighth channel's value, and the model records nine words. Conrad's "result belongs to the previous channel" shifts one more place: the bits after the first eight steps cover channels 2..7, then 0 and 1, and the channel-3 slice and the word index move with that. ADS12 sees 8 words after one step and 16 after two, with the pins filled from the first round, and the nested check goes. Serai18, LTC2400 and the next-run check in the line-error test each need one extra Step. Step is probably a LineRig helper that also lets the worker finish, which I still need to confirm. In the Serai610 not-ready part I add Refresh() after changing the model, probably so the changed state reaches the line answers before the loop. That is worth a look.

The old "port closes while converting" test depends on OnWait running mid-conversion, and that no longer happens on the step thread. I rebuild it on the line state's answer callback instead. Once the second control byte is in, it sets failWith to EIO. It does this under the state's lock, where it must not call back into the state, so it writes the field directly. The test then checks that channel 0 keeps 1234, that the failed channel keeps its wired 2.5, that there is exactly one problem, and that later steps add none.

The recorded line state needs new tools for this: a per-call delay to mimic the adapter, a count of line calls made on one chosen thread, and a hold gate. Line sets wait at the gate and reads pass, because the port's event thread keeps polling. WaitHeld lets a test know the worker is parked mid-transfer.

Two new tests pin the behaviour down. The first runs every module with a 1 ms call delay and counts calls on the test thread. It expects zero calls, the value to arrive within 50 steps, and at least 2 steps before it does. The second holds ADS12 mid-transfer and checks that further steps return at once and that the wired pin stays 2.5. A stop made while the transfer is held returns only after release, through StopWhileHeld, leaves the worker not running and reports nothing. The next run after it makes new line calls and reads 2222.